Loading a client from a text file now checks each typed value the way the field's text box would, and refuses what the box refuses. That is right for normal input. But some tests need stored data that no mask can produce, such as a date field holding "kein" from an old or damaged client file, and those values are now refused. There is no way to load them any more. A test, and a user of pellinor-check, must be able to ask explicitly for values to be taken exactly as a client file stores them, with no box check and no reformatting. Typed input stays the default.

Today `Store` runs every assignment through the text-box check. It does this when the target control is a TextBox, has no check set, the value is not a start value of the masks, and no earlier reason was found. It calls `modFeldValidierung::PruefeTextfeld` and then does one of two things. If the box refuses the value, it records a reason ending with the box's message. Otherwise it stores `p.text`, the value as the box shows it, so "1234,5" becomes "1.234,50". `LoadClient` simply passes the parsed assignments on. The `PeriodText` test stores `EinkNsaBis|3=kein` to mimic a broken file, and under this check it fails, because the date box never takes "kein".

I don't want to weaken the check itself. It is what stops "NaN" or "31.02.2014" from quietly becoming 0. Instead, the caller states which kind of input it has. I'll use a small enum, `Eingabe` with the values `Getippt` and `Gespeichert`, rather than a bool, so a call site reads as what it means. Both `Store` and `LoadClient` take it, defaulting to `Getippt`, so every existing caller keeps its current behaviour untouched. With `Gespeichert` the whole text-box branch is skipped. Nothing is reformatted and the raw value is stored. The registry and mask checks done by `FieldInput::Check` still apply in both modes.

The tools need a way in. pellinor-check gets a `--gespeichert` option that sets the mode passed to `LoadClient`. I'll put the help text in the header as `kGespeichertHilfe` so that every tool describing the option says the same thing, and the usage line includes it. pellinor-calc probably wants the same option, which still needs a look. On the test side, the fixture's `Store` helper takes the mode and `PeriodText` asks for `Gespeichert`, with a comment saying why. The typed table should pin down both outcomes. Refused values must give the box's message with the line number. Accepted values must be stored as the box shows them, which can be checked by reading back the field's stored text.